The CLI end-to-end tests each carry their own copy of the code that launches the built kavelio-cli, waits for it, and collects its exit code and output. The `ai` tests and the imaging CLI tests repeat the same timeout, kill and crash handling. Every copy has to be kept in sync by hand, and new CLI tests will probably copy it again. One shared way to run the CLI and read its result is wanted.

Right now the `ai` fixture's `run` builds a QProcess itself. It sets an environment with `KAVELIO_API_KEY` removed, or reinserted when a key is wanted. It starts `KV_CLI_PATH` with `ai`, the caller's args and `--base-url`, plus `--in` if the caller gave none. It waits up to 60000 ms and kills the process on timeout, leaving the result's default exit code. It reports a crash as -2 and decodes stdout and stderr as UTF-8. The imaging CLI test has a `cli` helper with the same wait, kill and exit-code logic but no custom environment. I'll move this into one header-only runner in `kv::test`. It takes the args and an optional environment that defaults to the system one, so both callers fit without changing behaviour.

The runner returns raw byte arrays, because the imaging tests parse JSON from stdout while the `ai` test wants QStrings. `run` converts them to its own `CliRun` and keeps its argument assembly and key handling. It should still use -1 for "did not finish" and -2 for "crashed". The existing tests should pass unchanged. A quick check that an environment variable set in `run` really reaches the child process is worth adding.